Publishing to AVI needs a way to pick the compressor from within the app: a "Choose AVI CODEC" dialog that lists the installed codecs with "<Uncompressed> (keeps transparency)" at the top, starts on the current choice, and gives back the chosen codec while keeping the quality, key-frame rate and data rate unchanged. Separately, the "publish finished, what next?" prompt must only appear when a run actually completes. If the output folder no longer exists, the user should get a single error and no completion prompt, and nothing should be opened.

The publish page can already pick a format and run a publish, and the codec list comes from ListAviCodecs. There is no dialog for choosing among those codecs, so there is nothing for the AVI format page to open. I also suspect the completion prompt is shown after every publish attempt, whether or not it succeeded. That is the part I most need to check: if the output path points into a folder that was deleted, the user probably gets the error followed by a "finished" prompt that offers to open output that was never written.

For the chooser, I want a small dialog built from an existing SAviCodecChoice and read back through a Choice accessor. Only the fourcc should change with the combo selection. Quality, key-frame rate and data rate should pass through as they came in, so picking a codec does not quietly reset them. The uncompressed entry has to be the first item in ListAviCodecs, so the combo's indices line up one-to-one with the list and the combo count equals the list size. I should expose the combo so a test can drive it without simulating clicks.

For the completion prompt, the check belongs wherever the run's outcome is known. The completed dialog, and any "open" action that follows from it, should fire only on success. A failed run reports through the normal error prompt only. I need to look at how the publish runner reports failure to decide exactly where to gate it.

Tests should pin down the dialog's title, the exact text of the first item, that the item count matches ListAviCodecs, and that an untouched dialog returns the uncompressed fourcc together with the given settings. Selecting the last item should return the last codec's fourcc. For publishing, a short FLV intro run should be tried twice: once into a real temp folder, and once into a subfolder that does not exist. The first should give no errors, one completed dialog and one opened entry. The second should give exactly one error, zero completed dialogs and nothing opened. JoinPath is the cleanest way to build both output paths.